Protection currently treats the first N messages of a request as already checked whenever an earlier protection succeeded on N messages in the same conversation state. The trouble is that several sessions of one agent share that state, because they share the key's inputs: app, model, system prompt and often the first message. A client can also edit an earlier message. In either case new text can slip through undetected. A leading message should count as known only if it is exactly the same, in place, as in the last successful protection.

At the moment `ConversationState` keeps two counts. `lastMessageCount` is the number of messages in the last successful protection, and `pendingMessageCount` is the number in the request being protected. `stateFor` resets the state when a request has fewer messages than the last one. Otherwise it sets `known` to the minimum of `lastMessageCount` and `count - 1`, so the newest message is never taken as known. That only checks that the counts line up. A different session with the same key and at least as many messages gets most of its messages skipped. The same happens when a client edits message 2 of 5.

I want to replace the counts with one fingerprint per message. I'll use SHA-256 from OpenSSL over every string in the message, exactly as it stands in the raw body, together with its path. Lengths go in first so that two different sequences can't feed in the same bytes. Hashing the raw span rather than the parsed value matters: an escape written differently produces different bytes, and the protector would see different text, so that message shouldn't pass as known.

A message's strings can sit apart in the body, for example under a second "messages" member, so I'll keep one running digest per index and feed each string where the walker meets it. Then `known` becomes the length of the run of leading digests that match, still capped below the newest message. `lastMessages` and `pendingMessages` become vectors. Anything that reads the old fields has to be updated, including the cache-clearing test, which will check `lastMessages.size()`. The tests should cover a session of another conversation sharing the key (known 1), an edit in the middle, a swap of two messages, a differently written escape, and a genuine follow-up where all five earlier messages are known.